A file listing from the recorder cuts short any name that holds a character like "č" after "e". The UTF-16 bytes 65 00 0d 01 contain the name separator at an odd offset, so "Večer.wav" is read as "Ve" and the rest of the listing is thrown off. Names must come through intact. The odd-length-name case the tests already cover must keep working.

Today parseFileList ends each name at the first occurrence of the separator after nameStart, at any byte offset. For a UTF-16LE name, the pair can also appear across two code units: a letter whose high byte is 00 followed by one whose low byte is 0d. In "eč" that is 65 00 0d 01, which puts the pair at an odd offset from the name start. The parser stops there, takes a truncated name and reads the following bytes as the next entry's fields. The fix is to look for the separator on the code-unit grid first, so a match only counts when (at - nameStart) is even. The existing "separator-at-odd-offset" test shows a name of an odd byte count, whose only separator is off the grid. For that case I keep the old behaviour and fall back to the first match at any offset. I put this in a small findNameEnd helper that loops over payloadIndexOf.

Tests need a new row, "pair-inside-utf16-name". It holds an entry named "Večer.wav" followed by an entry "B", and it expects both names back whole. The comment on the odd-offset row should also be updated so it explains why that name still ends after one byte under the new rule.